Setup scripts can now run for one user, not only for the whole machine, but the shortcut-creating action has no notion of this. A per-user run should put shortcuts only in its own user's folders (programs menu, startup) and should fail cleanly on the all-users programs, desktop and startup folders, which that user may not be allowed to write, leaving nothing behind. Machine-wide runs must keep working as they do now. Without this, a per-user installation either fails partway or puts shortcuts where it has no business.

The test fixture's Run helper loads a one-element script, builds a default SetupContext and executes a CreateShortcutAction against it. It never says what scope the run has, so every existing test implicitly exercises the machine-wide case. To cover per-user runs, Run takes the scope as a second parameter and stores it in the context. The default is the machine scope, so FolderChoice and the other existing tests keep their current meaning without edits.

The behaviour I want to pin down: with a user scope, a shortcut into a vendor subfolder of the user's own programs folder succeeds and the file exists, and so does one directly in the user's startup folder, without a stray link appearing in the programs folder. The startup part runs only when FolderPath(CSIDL_STARTUP) resolves, since a prefix may not have it. For each of the all-users programs, desktop and startup roots, the action must return ERROR_INVALID_PARAMETER, the same code FolderChoice already expects for a disallowed folder, and must not create the link. I prefer refusing to quietly redirecting to the user's equivalent folder, because redirection would hide a script written for the wrong scope. Turning the choice of folder into a hard error matches how the registry-import action in the same effort refuses other roots outright.

One edge case shapes the test: the user's desktop is left out, because Wine maps it to the Linux home directory, which every prefix shares, so a test writing there would leak outside its prefix. Created paths are registered through Made and the made list so the fixture's cleanup removes them. The action's own folder check still has to learn the context's scope and distinguish the user CSIDL folders from the common ones. That needs a look where the allowed roots are listed.